When I move from one of my own pages that has a title to one that has none, the window keeps the first page's title. The main window's list shows that stale name too. The window should name the page actually shown: an untitled page should get the window's usual default name, and going back to the titled page should bring its title back.

Today the window title follows the web view only through `ChangementTitre`, which runs when the engine reports a new title. The engine sends nothing for a page without a title, because `titleChanged` only comes with a title. So after a titled page, the title (and probably the main window's list entry) stays on the old text. I plan to add `NommerPagesSansTitre` to `FenLecture`. It captures the window's default name when it is called and listens to `loadFinished`. On a successful load where `vue_->title()` is empty, it calls `ChangementTitre` with that default name. I'd rather go through `ChangementTitre` than call `setWindowTitle` directly, so whatever else it updates stays in step.

It skips the call when the title already equals the default, and it also waits on `premierTitre`, which probably marks that the first title has not arrived yet. Loads that fail leave the title alone. The navigation and web windows still need a look so they call this at construction, once their default name is set.

The test should open a titled page, follow a link to an untitled one, and expect "sans titre (N)" with the window's number. It should then go back and expect "Mes notes" again. For the web window, the cases are: untitled first, untitled after titled, an empty title tag, and titled again after untitled.